Sorting rows by a group key does not respect the run's budgets. When the keys are long texts that share a long beginning, every comparison reads all of that beginning, and none of this work is counted. The sort's key records are also not counted as memory, so a report can grow far past its memory limit while it sorts. When a budget is exceeded during the sort or while a key is evaluated, the result is an ordinary comparison or expression error. The run should stop with the budget's own message, recorded once, and the sort order should stay exactly as it is today.

Today every key comparison in the group code goes through varCompare, and the run-boundary test goes through varEquals. This covers the stable sort in BuildKeys, the order check in InGroupOrder, the binary search in InsertSorted, and SameGroupKey in InGroupOrder and GroupEnd. None of these calls knows about Report->Model->Budget, so a sort over thousands of 4 KB keys with a common prefix costs a lot of work that is never charged. The records built in BuildKeys are held until ApplyOrder is done, and nothing counts them against the memory limit.

A second cause is that each of these sites has a catch on std::exception. That catch turns a failure into "keys cannot be compared", "not in order" or an NVError. I expect RunBudgetExceeded to land in those same handlers, so a passed budget today becomes an odd fallback or a generic message instead of stopping the run. Every such handler needs a RunBudgetExceeded catch in front of it that rethrows. SortRows also needs one, so the budget's message is not reported a second time through NVError 308. KeyOfValue has a similar problem: an evaluation that gave up on a budget returns an error value, and I currently report that as the group-expression error. Calling Budget.Check() first lets the budget's message win.

For the charging, I will write one comparison function, CompareKeys, and use it everywhere in place of varCompare and varEquals. For two texts it works on the stored strings without copying them. It finds the first mismatch and charges the run for the bytes read. It then restarts the legacy comparison from just after the last one-byte character in the equal part. The mismatch can fall inside a multibyte character, and backing up over bytes of 0x80 and above puts the comparison back on a character boundary, so the result should match a full comparison. Any non-text operand still goes to varCompare. Charging by a fixed amount per comparison would miss exactly the costly case, which is long shared beginnings. Charging the full length of both texts would overstate the cost. Charging what is actually read fits the cost. One thing to check is that CompareKeys(...) == 0 agrees with varEquals for the key kinds used here, since SameGroupKey now depends on it.

For the memory side, I will charge each record as it is pushed in BuildKeys, including the known record that is handed in. The charge is the record itself, about three pointers for its places in the sort's lists and index, plus the heap bytes of its key text. I am using QVTextHeapBytes for the text so that short strings stored inline count nothing. These bytes are held in a member, FKeyBytes, which is cleared after ApplyOrder and on every exit path, whether the budget was exceeded or some other exception was thrown. That way a failed sort does not leave memory counted.

The lambdas in the stable sort and in InsertSorted now capture the budget by reference. The exception from Check() passes through std::stable_sort, which is fine because the records are owned by unique_ptr.

The test should pin down several things. The resulting order must equal a stable sort by varCompare on keys whose shared beginnings contain non-ASCII text. No errors should be recorded. The steps should be at least 59 comparisons' worth of the 4,000-byte pad. The kept bytes should fall back below the pad size after the sort. A format whose keys do not fit in 1 MB should fail with the memory message recorded exactly once, and the same format should succeed with 2 MB.